When an optional input such as an initial-conditions cube, a Gadget file, a sink file or a restart file has something in its place that is not a regular file, like a named pipe or a directory, the reader treats the name as absent. It then reports "does not exist" or quietly takes another path. The reader should see that something is there and refuse it by name, with a message that shows what actually went wrong.

Each reader has its own check. This file has `file_exists`, the hydro initialisation has another, and the Gadget reader has `exists`. The sink and restart code call `std::filesystem::is_regular_file` inline. All of them ask whether the name is a regular file, so a FIFO or a directory looks the same as a missing name. For the cubes in `init_file` and `init_cosmo` that gives a false "File … does not exist" and a stop. Where the check picks a branch, as `has_cubes` does, the run takes the wrong branch without saying so. I want every one of these checks to ask only whether anything has the name. A small `input_present` wrapping `stat` does that, and it goes in the regular-file utility next to `InputFile`. The regular-file test itself stays in `InputFile`, which already tells open, missing, not_regular and unreadable apart and has a message for non-regular files.

I'm not widening `file_exists` in place. It is copied across several files, and one shared function keeps them all in step. With the local helpers gone, `<filesystem>` and `<system_error>` leave this file. The sink reader still needs an `error_code` for `file_size`, so that declaration moves down to where it is used. The `allreduce_or` and broadcast logic is unchanged, because presence is still a bool. A test should put a FIFO or a directory where a grafic or sink file is expected and check that the run fails with the non-regular-file reason, not the "does not exist" or "not found" message.